Selecting everything on a page can produce a selection larger than the plug-ins can count, and nobody is told. The script's select-all command should refuse such a selection, show the user the selection-limit alert, and report that nothing was selected, not a misleading count.

Today ScriptRunner::execute for SelectAllCommand takes every item that model::pageItems returns for the current slot. It hands the whole list to ItemStore::selectItems and then prints the size of that list as the number of items selected. Other work puts a cap on selections. The API select-all and ItemStore::selectItems itself both check against model::kMostSelectedItems, and selectItems quietly drops a selection that is too large. So if the store alone enforces the cap, the script would say "selected N items" when nothing was selected, and the user would get no alert.

I'll check the size first. If it is over the cap, I call ui::alertUser with model::kSelectionLimitMessage and empty the list before calling selectItems. That clears the selection, as the API path does, and the printed count reads 0. It also means chosen can no longer be const. The comparison is strictly greater, so exactly kMostSelectedItems still selects. A test should build one item past the limit, run select-all from a script, and check three things: the message box text, that nothing is current, and the "selected 0 items" output.